A thread pool creates detached KrThread objects and then calls HasStarted on them. A thread that ends right away can already have deleted its object by then, so the call reads freed memory. Callers need a way to learn whether the platform started the thread without touching the object afterwards.

Right now the KrThread constructor holds lock_ while KROSA::ThreadCreate runs, so the body sees record_ stored. Once the constructor returns, though, nothing holds the body back. For a detached object the body can end and delete the KrThread. KrThreadPoolImpl::CreateThreads then calls thread->HasStarted() on memory that may be gone. The object cannot be queried safely after construction, so the start result has to come out while the lock is still held. I'm adding an optional bool* started, defaulting to nullptr, and writing record_ != nullptr into it inside the locked scope. Existing callers stay unchanged. The body can't finish before that write, because it probably takes the same lock first; I still need to check Body to confirm that.

CreateThreads switches to reading the local started flag. When the thread fails to start, the object is still alive, so the Destroy() path is fine. The header comment should steer callers away from HasStarted in this case. The dispatcher test should wait until the worker is destroyed instead of only until it ran. That way ASan sees the whole teardown and catches any use after free or leak.